Row roles, volume roles, mirror states and run statuses are passed around as raw strings such as "folder_source" or "completed". A typo compiles without complaint and only shows up at run time as a silent mismatch. These should become closed, compiler-checked sets of values. The tests should be updated to match.

Today CardRow::role holds a string like "folder_source", "source_card" or "verify_destination". The Finished event's status is compared with "completed". mirrorState takes "mirroring", "done" or "failed", and VolumeCandidate carries "destination_candidate". Each comparison depends on the exact spelling matching whatever the engine emits, and nothing checks it at compile time. I am moving these to scoped enums: RowRole, VolumeRole, MirrorState and RunStatus. That turns a misspelling into a build error and limits each field to the values it can really hold.

The words still arrive as text at some boundary, and one test still walks string words, so I provide a conversion like mirrorStateFromWord. The empty word keeps meaning "no mirror state", so that case needs care. In this test, the folder-source row sets RowRole::folderSource and the finish assertion compares against RunStatus::completed. The other test files and the VolumeCandidate initialisers change in the same way. The engine-facing parsers and serializers probably need a look as well, so unknown words don't quietly map to a default. The tests should pin down the mapping from each word to its enum value, including the empty one.